The program's parts (autopilot, airports, main window) each reach into the whole `Program` object. They call the exchange, read the windows and write Form4's captions directly, so none of them can be tested or reasoned about on its own inputs. The goal is for only the startup handlers and the shells to hold the program. The parts should take their own inputs and return what they decide. The fly-there stage should stay observable without reading Form4's label.

Today the command code such as FlyThereCommands includes Program.h and works on the whole program. It calls ExchangeFlightState itself, carries the cruise-menu table, and writes status straight into Form4.Label6. The program header also pulls the navigation data and the host and link through app/navdata, app/flightstate and platform paths. That ties the core to the composition. I am moving the handlers into app/startup (AirportHandlers, FlyThereHandlers, MainWindowHandlers). Each handler will hand a part its readings and plan, gather its commands, and apply them. The header should then point at navdata/ and ports/ for the host and the simulator link. Its opening comment should say it is the composition root and who may hold it. I am not going to let the autopilot keep a back-pointer to the program, because that would leave the coupling in place.

Form4's caption is no longer something the autopilot writes. The flight run therefore needs another place to see the stage. So Program gains a flyThereStatus, the presenter's record of what the steps last reported. The flight run's Watch and its CSV column read flyThereStatus.stage instead of the label.

The tests write raw wire values, such as the pause byte, into the record. Handlers now expect decoded readings, so the test wrappers have to decode first, as the exchange would have. The tests should pin that stage texts still change at the same points, that menu clicks and mouse handlers resolve under their new namespace, and that SteerToPoint's commands applied to the plane match the old direct writes.